The host random bytes function only builds on systems with the POSIX random interface, so the project cannot compile for Windows. It needs to fill its buffer with system randomness on Windows as well, so the Windows port can build and run.

Today host_random_bytes includes sys/random.h and fills the vector with the POSIX call, handling errno on failure. Windows has no such header, so this file breaks the Windows build that the rest of the port is working toward, alongside the installer signature, page decompression and remembered-commands changes. I'll keep the POSIX body untouched and add a separate definition under _WIN32 that uses BCryptGenRandom with the system-preferred RNG. That avoids opening an algorithm provider and needs only windows.h and bcrypt.h.

BCryptGenRandom takes a ULONG length, so I fill in a loop with chunks of at most 1 << 30 bytes, advancing the filled count each time. Any negative NTSTATUS is a failure, and I report it as text with the status number. A count of zero skips the loop and returns an empty vector. The build probably needs to link bcrypt; that still needs a check. A test should pin the returned size, including zero.